When a checked block follows a long print job, it gives up too early. The printer is still working through what the caller wrote, so it cannot answer the poll yet, and the block reports it as unreachable. The polling limit should allow for the pending output on every transport, so long jobs finish correctly. A printer that never answers must still time out.

In the USB vendor path, both awaitCounter and usbVendorEndCheckedBlock build a CheckedBlockDeadline from the handle's timeoutMs alone. The limit is twenty times the time-out, never less than 30 s. That covers a silent printer, but it does not cover a printer still printing a large job written before the poll. Because the limit ignores how much output is queued, a long receipt on a slow printer can hit the limit and be treated as offline. The fix is to extend the limit by the number of bytes written ahead, counted at a fixed cost per byte. I'm doing this instead of raising the floor or the multiplier because those would lengthen the wait for every silent printer, not just the ones with work queued.

The deadline will take the byte count as a second argument, and the handle will carry bytesSinceBegin. I pass handle->bytesSinceBegin at both construction sites here. The TCP, serial, parallel and printer-class paths need the same change, and the shared runBeginCheckedBlock and runEndCheckedBlock helpers take the count as an extra parameter. The limit calculation has to saturate rather than overflow when the count is huge. Where bytesSinceBegin gets incremented and reset on begin still needs a look; the write path probably has to count the preamble too. Tests should pin down three things: the count seen at status time, that the limit grows by 4 ms per byte, and that the limit caps at UINT64_MAX.